Today every plan family answers "may a channel of this band lie at this frequency?" in its own way. The CORVANE-4 and the CORVANE-PLENAR each keep their own function with hard-coded ranges, and the families hold it as a function pointer. These answers can drift from the family's range record. I want one band test per family, taken from that family's range record, so file readers, channel dialogs and fuzzers all agree. That includes the PLENAR's DAB channels and the CORVANE-2's 45 MHz floor.

At present each family exposes its own IsFrequencyInBand. The CORVANE-4 takes 'T' from 5 to 862 and 'S' with an IF from 900 to 2150, and nothing else. The PLENAR does the same but also takes 'D' as terrestrial. PlanFamily stores this as a bare inBand function pointer, with an optional editorInBand, next to a FamilyRanges pointer that already carries the PLL ranges. So the band limits live in two places. I will move the knowledge into FamilyRanges itself. It gets an optional string of the band letters a plan's channels carry, plus a new kPlenarRanges: the CORVANE-4's ranges with "TSD". One function, ChannelInBand, first rejects a letter not in that string, and also a NUL letter, since strchr would match the terminator. Then it defers to PllInRange, so 'D' is checked against the terrestrial range. When the string is absent, as on the CORVANE-3, any letter passes as terrestrial, which matches how that family works. Its satellite range still starts at 862.1.

PlanFamily then holds range pointers instead of function pointers, with InBand and EditorInBand wrappers. The PLENAR reader, the fuzzers and the tests move over to the new function, and the old per-family declarations go. The test should pin down both ends of each band, lowercase and unknown letters, '\0', PLENAR 'D' in and out of range, the CORVANE-2 edge at 45 MHz, and the CORVANE-3's any-letter rule and 862.1 satellite edge.